The print tests reach into the library's internal header and call its private stream writers and internal helper directly. Any rework of those internals breaks the tests even when nothing a user can see has changed. The hand-written Integers and Floats tables also spell out many results that plain standard formatting already defines, so they partly repeat the comparison against the C library that follows them. The suite should test only what callers can reach through the public header. The hand tables should stay small and clearly aimed at the library's own behaviour.

Right now the test file includes both the public kelvo header and the internal one. The internal header is only there for the StreamWritersAndHelper test. That test builds KelvoOutStream values by hand and calls write_string_a, write_multi_char_a and write_char_a. It checks their counter and truncation effects. It also wraps vsnprintf_helper to show that a full room returns -2 and a format error returns -1. All of those names are implementation details. Renaming a writer or changing how the helper reports a full room would fail this test even if every public entry point behaved the same.

I want the test file to depend on the public header alone, so that whole test goes and so does the include. Before I drop the include, I need to check that nothing else in the file relies on the internal header. The F, ROW, check and VS helpers probably come from the file's own anonymous namespace or from the public API, but I'll confirm by building. The build setup may also add an include path only for this test, so it probably needs a look too.

Losing the internal test must not lose the behaviour behind it. Truncation and the full-versus-error distinction still show through the public calls. The Floats row with precision 2147483647 expects "<-1>" with the comment that room runs out. The EntryPoints test checks that "ab%" returns -1 and leaves an empty destination. I'll make sure those still cover what users observe. The -2 code itself is internal, so the public tests should not try to pin it.

The second part is trimming the tables. The Integers and Floats tables list many rows whose results standard printf fixes outright. Examples are %i, zero and minus padding, the plus and space flags, precision on d including the "%.0d" of zero case, %#X, %#08x, %o, %f, %e, %E, %g, %G, %#.3g, %Lf and "-INF" from %F. The later test uses the C library as the reference where both define the same result, so those rows probably add nothing. I have to check that the reference comparison actually includes each format before I drop it. Where it does not, I'll move the case there instead of deleting it.

What stays in the hand tables is what the C library cannot serve as a reference for. That means the length-modifier precedence quirks, such as "h" outranking "z" and "l" outranking "h", and the odd modifiers %qf, %llf, %I64f, %lf and %hf. It also means inf with zero padding, the 512-digit precision cap on d and #o, and the oversized-precision cases. I'll keep a few standard anchors such as %.2f, %05.3d, %#x of 0 and %#o of 8. They guard the table's own plumbing, and they stay quick to read when something regresses.

After the change, the public tests should still pin down the points that matter to callers. A format error empties the destination and returns -1. Running out of room yields the documented truncated result. Each kept non-standard row matches exactly. Each standard format that leaves the tables has a matching case in the library-reference comparison. I'll build and run the suite once the internal include is gone, to confirm everything compiles through the public header alone.